The driver commands plan a schedule, lower it and report statistics, but nothing ever runs the lowered tile programs to check that they compute the right answer. A user wants an opt-in `--simulate` option on these commands. It should run the lowered programs on the host simulator with deterministic inputs and compare the result with the same maths done on the host. That way a wrong lowering shows up as a numeric mismatch. A command that cannot simulate yet should say so clearly.

Today `check_lower_and_report` checks the schedule, lowers it into `programs`, prints the summary, views and stage times, and returns 0. The output flags registered in `add_output_flags` cover the clock, quiet, verbose and progress settings. None of them asks for execution. The shared report path is where every command ends, and it already holds both the schedule and the lowered programs. So the simulation step belongs at its tail, after the times are printed, and it runs only when `options.simulate` is set. How to load inputs and what to compare against differs by command: gemm fills blocks in panels and widens FP8 weights, while the encoder fills graph leaves and runs the graph's own evaluation. Rather than teaching this function about each workload, I pass in an optional `SimulationWorkload` pointer that each caller builds, and I hand it to `simulate_and_report` together with the command name, schedule and programs.

The pointer defaults to null in the header, so callers I have not converted yet still compile. When `--simulate` is requested without a workload, I return a `report_error` saying the option is not available for this command yet, rather than silently skipping it. Without the flag the return value stays 0, exactly as now. Tests should pin down four things. The plain path's output and status are unchanged. `--simulate` on an unsupported command fails with that message. Gemm and encoder runs report a comparison. The exit status follows whatever `simulate_and_report` returns.